The flow point dialogs expose their widgets and working state as public members. That covers the size, coefficient and pitot entry arrays, the flow labels, the buttons, the "Flow Point #n" label, the row-found flag, and the per-row flow and total arrays. Tests, the dispatcher, or anything else can read these and even overwrite them at will, so the dialogs' internal layout has become part of their interface.

I want these dialogs to keep their widgets and working values to themselves. Callers should get only what they need: a way to say which point is being edited and whether its row exists, plus read-only access to the computed flows. The tests should keep checking the same behaviour.

Right now TFlowPointNozzleDlg1 publishes SizeFields, PitotFields, FlowLabels, TotalFlowLabel, ClearAllBtn, RestoreDefaultsBtn, DeviceFlow and TotalFlow. Its base FlowPointDialog publishes FlowPointNumberLabel, FlowRowFound, OKBtn and CancelBtn. The dispatcher writes FlowRowFound and sets the label text directly in FlowPointDialogs. The flow points test pokes at the arrays by index, assigns FlowRowFound, and reads DeviceFlow[0] and TotalFlow. Nothing stops a caller from overwriting the computed total or swapping a widget pointer, so these members are an accidental API.

For the widget pointers, I move them to protected in both classes, because subclasses such as the hose monster dialog probably build on them. DeviceFlow and TotalFlow go to private in the nozzle dialog. They get const accessors, deviceFlow(i) and totalFlow(). deviceFlow uses at(), so an index outside 0 to 7 throws instead of reading past the array. For the two things the dispatcher sets, I add setFlowPoint(point, rowFound) to FlowPointDialog. It sets the flag and writes "Flow Point #" plus the point into the label, exactly as the dispatcher does inline today. The dispatcher then calls that one method before FormShow.

For the tests, I could add public accessor methods for every widget. That would just recreate the exposure under new names. The widgets already carry object names: Size1Field through Size8Field, Coef1Field, Pitot1Field, Flow1Label, TotalFlowLabel, FlowMeterField, FlowPointNumberLabel. The device flow test already uses findChild by name. So I add a small test helper, child<T>(parent, name), in the test support code and use it everywhere the test touched a member widget. The helper should probably fail loudly if the child is missing rather than return null. Indexed loops become names built with arg(i + 1), so the off-by-one between array index and object name is handled in one visible place. Other tests, such as the restore test and the evaluation page test, move to the same helper, which keeps the style consistent.

One semantic point needs care. Where the test used to assign FlowRowFound directly, it now calls setFlowPoint("1", found). That also rewrites the number label. Those tests never check the label, so this only keeps the label consistent with what the dispatcher would do. The meter-dialog tests still read FlowPointNumberLabel and expect "Flow Point #5" after FlowPointDialogs(5), which exercises the new method through the dispatcher.

Other places that reach the old public members need a look. That includes any other caller of FlowRowFound or OKBtn and any code outside the dialog hierarchy that reads the flow or total arrays. After the move they will fail to compile, which is the point, and each one has to use the setter, the accessors or the buttons' click methods.

The tests should still pin down the same behaviour. The nozzle total rounds to 941 for pitots 18 and 40. Restore Defaults brings back 1.75 and 0.975 but keeps the pitots. A new point shows defaults and zero flows, while a stored point shows its stored, rounded pitot. Negative input is refused, and the hose monster refuses a stored nozzle size. Reading through names and accessors instead of members should leave every expected value unchanged.